The golden-image comparison in the pages panel test is written out inline: it reads the PNG, decodes it, renders the rig and counts the differing pixels. Other panel tests will need the same check. The comparison should be available to any panel test through the shared rig helpers, so that each golden test is a single expectation and not a copy of this code.

Today ExpectGolden in the PagesPanel fixture calls kr::ReadWholeFile on the golden under tests/gui/golden and decodes it with kr::skin::DecodePng in Colour mode. It then renders with rig.RenderAll and asserts that the sizes match. Last, it counts the pixels whose RGB differs, masking the expected value with 0x00FFFFFF. None of this is specific to the pages panel, so I am moving it into the header that defines PanelRig, as an inline function that takes the rig and the golden name and returns the count. That header then includes whole_file.h, png_codec.h and <optional>, and this test no longer needs those two project includes.

The helper cannot use ASSERT macros and still return a value, so I fold the failure cases into one return of -1: a missing file, a decode failure, or a size mismatch. The caller then reduces to EXPECT_EQ against 0, which fails on -1 as well. The regenerate hint stays in the message. The cost is that a missing golden and a size mismatch are no longer told apart in the output, but the name is still printed. The existing golden test should keep passing unchanged.